This test file no longer matches what the project's code formatter produces under its current style settings. Running the formatter over it rewrites several statements: a few range-for loops with long braced initialiser lists, and one `EXPECT_EQ` call that now fits on a single line of up to 100 columns. That leaves needless churn in any later edit and makes a format check complain. Please bring this file in line with the formatter's output. The tests themselves must keep asserting exactly the same things; only the layout should change.

The startup tests build argument lists for `Run` and compare `standardError` against fixed notices such as `kNoWindow`, `kCorrupt` and the "Could not open file(s)" message. The logic is fine. The problem is layout. Three range-for loops put their braced vector or initializer-list literal right after the colon and indent the continuation under it, and one `EXPECT_EQ` in `NamesAreTrimmedAndMayHoldBlanksAndPaths` wraps `kNoWindow` onto its own line. Under the formatter's current settings that call fits in 100 columns, and the for-loops are broken right after the colon, with the whole range expression on the next line aligned under `const`. Probably the column limit or the formatter's version differs from when this file was last formatted. I'll confirm that against the project's format configuration.

The right fix is to run the formatter over the file and keep its output. Hand-editing toward some other layout would just be undone the next time someone formats. I could also switch formatting off around these loops, but that would lock in an odd style for no benefit. In `DamagedTablesGetTheirMessageOnce` the formatter aligns the four pairs of the `std::vector<std::pair<std::string, std::string>>` literal under the first brace. It is wide but stays within the limit, so I accept it rather than fighting the tool.

The main risk is changing meaning by accident while reflowing. The argument lists must stay the same:
- an empty list, `other.dbf`, and the three-name list in `WithoutTwoArgumentsTheDefaultNamesAreUsed`;
- the fifo, the `folder.dbf` directory, `/dev/null` and `/dev/zero` in the not-a-table test;
- the four property/data file pairs in the damaged-table test.

The strings with leading and trailing blanks and a tab in the trimming test must keep their whitespace byte for byte, because that whitespace is exactly what the test exercises. The formatter doesn't touch string literals, but I'll check it anyway. Other files in the project probably need the same reformatting if the settings changed. I should run the formatter across the tree rather than fix this one file alone, though that is a separate check.

Since nothing behavioural changes, no new test is needed. The existing Startup suite should build and pass just as before. A formatter dry run on this file should then report no further changes, which is the property worth keeping.